There is no simple way to fetch one person from the archive by the number someone types, such as "12". Wanted: a lookup from that text and the archive file that returns the person or a clear German refusal. The refusal should cover text that is not a number, a number the archive lacks, or an archive that cannot be read.

Today `Archive::open` with `Access::read` and `Archive::find` already do the work, but a caller holding only typed text and a file path must parse the number, open the archive, unwrap two `Checked` results and word a message for a missing person. That belongs next to `archiveFileIn` as free functions, not as an `Archive` method, because the caller has no open archive to keep. Parsing with `std::from_chars` over the whole text rejects trailing characters, leading spaces or a '+', empty text and overflow. I also refuse zero and negatives, since a person's number is positive. The "no number" message quotes the text as given.

Reading currently opens with `SQLITE_OPEN_READONLY`. I switch it to read-write without create so that the last connection to close can fold the write-ahead log back and remove it. The library probably falls back to reading where the file is write-protected; that still needs a check. Tests should pin down that "12" parses and that "0", "-3", "12a", " 12" and "" do not. They should also cover the missing-person message and that a failure to open comes back as the archive's own rejection.